When a file is saved again within the same second as its last synced version, but with a different size, sync ignores the edit. It is not uploaded, not fetched by the other client, and not published in the server list. The edit should travel both ways without producing a conflict copy, because otherwise changes are silently lost.

In PublishUnderLock, the files that still need publishing come only from FilesNewer(stagedFiles, serverFiles_, observer), which counts only a later modified time. An entry whose time matches the server's but whose size differs is therefore never published. That happens even when the upload pass has put the file. The server list then describes bytes that "/files" no longer holds. The same gap exists in UploadPass and FetchFromServer. I'm adding one helper, SameSecondChanges, and calling it in all three places, rather than loosening FilesNewer to ">=". Loosening it would pull in entries whose versions are identical and would change every caller.

Here I pass an empty last list. By publish time the staged files are exactly what this run put, so any size difference at an equal second must be recorded. The fetch side must exclude paths that also changed locally, because the local version wins within one second. ConflictsLostByServer also moves to ">=" so that the losing server version is kept as a conflict copy there too. The test should pin down that the edit travels both ways, that the server entry's size matches the file on the server, and that no conflict copies appear.